The drive list is Linux-only today. It comes from scanning sysfs and /dev, and the system drive it preselects is found by stat-ing "/" for a major:minor number. That leaves a Windows build with no drives to offer, only images, and no sensible default. The goal is for the list to also show the machine's lettered drives (C:, D:, …) on Windows, to treat A: and B: as floppies the way fd0 is, and to preselect the drive the system runs from. Linux behaviour must stay as it is.

Right now EnumerateDrives fills its table from ListBlockDevices(sources.sysfsBlock, sources.devDir) and then appends any images. When sources.systemDevice is empty, it picks the default by calling RootFileSystemDevice(). That function stats "/" and formats the result as "major:minor" using <sys/stat.h> and <sys/sysmacros.h>. Of those, <sys/sysmacros.h> doesn't exist on Windows, and a Windows machine has no sysfs to walk, so this file can't even build there. IsFloppy checks only for rootText beginning with "fd".

I'd rather not scatter #ifdef _WIN32 through the volume layer. The other platform seams already moved system calls behind platform headers, for example the path handling in file_system.h and the stubbed image containers. So this file will ask a platform seam for three things. The first is whether block devices come from sysfs at all, which is a compile-time constant. The second is a list of lettered drives, which is empty on Linux. The third is the system volume's identity, which on Linux keeps the major:minor form and on Windows is a letter like "C:". Each lettered drive becomes a DriveEntry, and its identity goes into deviceNumber. That matches the updated comment on that field, and it means DefaultDriveIndex can match the system identity against deviceNumber with no change. The default can still be overridden through sources.systemDevice. Lettered drives are listed before images, so images stay at the end of the list and the index renumbering covers everything.

IsFloppy also has to accept rootText starting with "A:" or "B:". It should still require kDriveRemovable and a non-empty deviceNumber, so an image whose name happens to start with "A:" cannot count as a floppy. I still need to check where IsFloppy is used, to make sure that treating A: and B: as floppies has the intended effect there. The Windows implementation of the seam also needs to fill driveType with the same kDrive* values the Linux path uses.

For tests, I want to pin down several things. On Linux, EnumerateDrives given fake sysfs and dev trees should produce the same entries and the same default as before. A removable entry rooted at "A:" should count as a floppy, and a fixed one should not. With a lettered drive "C:" and a system identity of "C:", the default should land on that drive. An explicit systemDevice should still win.